When the firmware runs on a development host, network daemons such as ntpd, telnetd, hostapd, udhcpd and dnsd are only pretended: starting one reports pid 0 and leaves nothing behind. Code that later asks whether a daemon is running, stops it, or waits for it to exit has nothing to work with. Meanwhile pidof, lsmod and ping run for real and see the host's processes. I want host runs to keep a believable record of started daemons that pidof, killall, kill and bounded waits all agree on. hostname and lsmod should also answer from the simulated machine, so daemon lifecycle logic can be tested off-device.

Right now the runner keeps a list of programs, kSimulated, that are never executed on the host. For those, simulate() calls a registered simulation if there is one and otherwise returns 0 with empty output. spawn_detached() does the same and returns 0 for any simulated program. So a started ntpd has no identity. killall always "succeeds" without changing anything, and hostname is a no-op. pidof, lsmod and ping are not in the list at all, so they run on the host and report the host's state, not the device's.

The missing piece is a process table for the simulated machine. I'll keep a vector of SimDaemon records under the existing g_lock. A fixed subset, kDaemons, gets a record whenever it is started, whether through spawn_detached or through a plain run that reaches the builtin path. Pids start just above 4194304, the kernel's PID_MAX_LIMIT, so a simulated pid can never equal a real one. That lets runner_kill() decide by value alone: below the base it is a real kill(), at or above it is a table lookup that sets ESRCH when nothing matches. I prefer this to mixing fake entries in with real processes or to tracking a separate flag per caller. runner_wait() polls runner_kill(pid, 0) every 10 ms until the pid is gone or the timeout has passed, so it covers real and simulated pids alike.

For scripts and tests, the table is mirrored into /run/sim/daemons as "PID COMMAND" lines. It is written to a .new file and renamed into place so a reader never sees half a file. pidof and killall then answer from the table by matching the base name. pidof prints the pids separated by spaces and a trailing newline, and returns 1 when none match. killall takes a "-N" argument as the signal number and also returns 1 when nothing matched. hostname with an argument writes /run/sim/hostname, and without one prints it. lsmod prints /run/sim/lsmod, or just a header line when that file is empty or missing. Registered simulations still take precedence. The builtins only run when no simulation has been registered for that name, so existing registrations keep their behaviour.

Signal semantics stay simple: signal 0 is a probe and changes nothing, and any other signal removes the daemon. The exception is a daemon marked hung through runner_sim_hang(), which ignores everything except SIGKILL. That is the case stop logic has to handle on a real device, with SIGTERM, a bounded wait, then SIGKILL. runner_sim_reset() empties the table so tests start clean. Because the lock is taken inside runner_kill and simulate_builtin, the signalling helper assumes the caller already holds it and must not lock again.

The header needs declarations for runner_kill, runner_wait and the two test hooks, and its comment should say which daemons are tabled and where the files live. Code elsewhere that stops daemons with a raw kill() probably needs to move to runner_kill/runner_wait, and the startup wiring may need new hooks connected. That still needs a look.

The test should pin down several things. Pids come out above the base. The daemons file holds the exact command lines in start order. pidof prints only the matching pid. A hung daemon survives SIGTERM and a short wait but not SIGKILL, after which probing it fails. killall returns 0 and then 1 once nothing is left, and the file ends up empty. hostname writes its file, lsmod echoes its file, and exec.log still records the hostname call.